On some audio outputs, playback stutters in a loop. The output does not keep time: it pulls audio as fast as the pipeline delivers it. The buffer drains right after playback starts, the player reports a stall, pauses, refills to full, plays again, and drains again. A player on such an output should notice that the buffer emptied far faster than real playback could have emptied it. It should then stop pausing for buffering on that output. Stalls on outputs that keep time must still be reported. The judgement must use when each message was posted, not when the main thread handles it.

Today `buffering(percent)` only knows a percentage. A first value under 100 while we want to play and the time control status is playing counts as a stall. The tracker sets `isBuffering_`, and `settle` then asks for a pause. When the level returns to 100 it asks for playing again. `pipelineStateChanged` records the state and nothing about time. So the tracker cannot tell a real network stall from an output that empties the buffer in a moment. The free-running case loops forever between waiting and playing.

To tell them apart I need two quantities. One is how much audio, in seconds, was buffered when the pipeline went to playing. The other is how long it took to run dry. So the tracker takes the forward buffer duration in its constructor, and the core passes `options.forwardBufferDuration` in. The tracker turns the clamped percent into `buffered_` seconds. Both `buffering` and `pipelineStateChanged` take a time point. When the state becomes playing I store `playingSince_` and `bufferedAtStart_`, and I clear the start time on any other state. The times have to be stamped where the bus message is turned into a `PipelineBuffering` or `PipelineStateChange`. The main thread may handle them late, and handling time would distort the drain time. I use a margin rather than an exact comparison. If a drop under full comes sooner after playing started than half the buffered duration at that point, it is not a stall. An output that keeps time needs at least as long as it held to play it out, so half leaves room for timing jitter. In that case I set `outputRunsFree_` and settle without stalling. After that, buffering messages are ignored. Whether anything should ever clear that flag still needs a look.

Edge cases follow. A pipeline that reached playing with nothing measured has `bufferedAtStart_` at zero, so the check never fires and the old stall behaviour holds. That keeps `ADropAfterPlayingIsAStall` valid when everything happens at one instant. Percent values outside 0 to 100 are clamped before they are converted. While waiting, I also start a `BufferFillMeter` on entry and feed it each level. Wiring its arrival rate into an earlier start is a separate step. For now, starting still requires a full buffer.

The existing tests need a time argument on every `buffering` and `pipelineStateChanged` call, and a shared `t0` does that. A new test should play from a full buffer at `t0`, then drop the level well before half the forward buffer has elapsed. It should expect no stall, no pause request, and later levels being ignored. A second test should make the same drop after enough time and confirm it still counts as a stall.